The surface key handlers live in a process-wide singleton that screens fill in. Because of this, two navigators (for example, in tests) share one set of actions, and keys can't be exercised in isolation. The player and Bluetooth keys also bypass the screens and open the player directly. Each navigator should carry its own key actions, supplied by whoever builds it.

Today `take_surface_key` reads everything from `surface_keys()`, a function-local static that any screen can write. It covers the media, scene, lock and keys_held hooks. That hidden global state leaks between navigator instances and tests, and it hides who owns the keys. The player and Bluetooth keys are special-cased to call `nav.show_player` and `refresh_lights` in the key dispatcher itself, which pulls the media player header into it.

I'll have the navigator take a `page_services` bundle at construction and keep it in `env_`. `console_key` will then pass `env_.services.keys` to `take_surface_key`, which takes the actions by const reference. The struct moves to its own header, and player, recorder and Bluetooth all route through `actions.media` like the other media codes. Empty actions still swallow their keys and return true. Whoever supplies `actions.media` now has to show the player for those two keys. Every navigator constructor call needs the new argument.

Tests should pin down the following:
- a navigator with empty services ignores media, scene and lock keys yet consumes them;
- `keys_held` blocks every key;
- the player and Bluetooth codes reach `media`.